Form controls such as input boxes get no layout of their own. The render item for an input has only a constructor, so it cannot be cloned empty and gets no size or position. Inputs should be sized from their CSS width and height when those are given, and otherwise from the element's own content size. Their padding, borders and box-sizing should be respected, so they sit correctly in a line.

Right now the input render item only forwards its element to the base constructor. Blocks and images are gaining CloneEmpty and Layout overrides, and the input needs the same two. Cloning is simple: it builds a fresh input item over the same Element. For layout, I first recompute the box metrics against the containing block's width, so that percentage paddings and borders resolve. Then I derive the child containing block with CalcChildContainingBlock and ask the element for its content size.

Width is the inner width unless that is auto, in which case it falls back to the content width. Height also falls back to the content height when it is auto or not positive. Otherwise it subtracts the box-sizing top and bottom insets, so border-box heights do not double-count padding and borders. Position is offset by the left and top insets. The returned advance is the horizontal insets plus the width. Tests should pin down the auto and fixed width cases, border-box versus content-box heights, and a zero height falling back to the content height.